In the icon tests, the check that the Next icon is the Previous icon mirrored lives in its own test function, separate from the data-driven kinds() test. The tests should instead check each icon kind in one place, mirror check included, so the suite is smaller and easier to read. Coverage must stay the same.

Today kinds() is data-driven over each icon kind. For every kind it checks the dark fill, which only kind 2 has, and checks that the icon differs from every earlier kind. A separate previousMirrorsNext() slot builds image(0), mirrors image(1) horizontally and compares alpha at every pixel of the 128 by 128 grid, allowing a difference of 8. I want that check to run inside kinds(), so that one test describes what each kind must be.

Inside kinds() the mirror check should apply only to kind 1. I'll mirror image(0) and compare it with the current icon. I don't want an early return, or a branch that skips later checks. For other kinds I'll use an empty QImage and let the row loop run up to mirrored.height(), which is zero for them. The tolerance and the pixel-by-pixel message stay as they are. The comment above kinds() should also say that Next mirrors Previous. For a test, kind 1 must still fail if the mirroring breaks, and the other kinds must not be affected.